When a connection or call over the driver bus fails, the caller gets back a vague non-zero code. A vanished driver, an untrusted server and a local socket() failure look alike. A caller cannot tell "the driver unloaded" from "it is too slow" from "this process ran out of descriptors", and so cannot decide whether to retry, reconnect or give up. Each kind of failure should have its own distinct result. That includes a result for an untrusted server refused at open. Later calls and the close on a broken connection should repeat that same result.

Today ResultOf maps a transfer status to a result, and everything except a timeout or a stop falls through to kIOReturnNotResponding. So a peer that closed its end, an impossible reply and a system call failing on this side all report the same code. Connect is worse. It returns -1 for every failure, so the caller cannot say why the socket could not be reached. The tests reflect this. Several of them only assert EXPECT_NE against success, because nothing more specific was promised.

I want each failure to carry its meaning. A closed connection means the driver unloaded, so it maps to kIOReturnNoDevice. An impossible frame maps to kIOReturnError. A timeout stays kIOReturnTimeout and a stop stays kIOReturnAborted. A server running as the wrong user should give kIOReturnNotPermitted at IOServiceOpen. A system call that fails here should return its errno wrapped with unix_err, so the caller can tell EMFILE from a missing driver. For that, ResultOf needs the errno alongside the status, and Connect should return a kern_return_t and hand the descriptor back through a pointer. I prefer that to keeping -1 and reading errno afterwards, because close() in the retry loop would clobber errno. ENAMETOOLONG for an oversized path fits the same scheme. I also make the stop-grace check return kIOReturnAborted, so an aborted connect reports kIOReturnAborted and not -1. The header comments that describe the results should list them explicitly, and mach_error_string can give callers readable text.

The tests should pin the exact codes. A server owned by user 65534 must open with kIOReturnNotPermitted and still log the refusal. A peer that vanishes mid-call must fail both the struct call and a later scalar call with kIOReturnNoDevice, and IOServiceClose must return the same result. A peer that stops answering must fail the follow-up call and the close with kIOReturnTimeout, without sending another request.